Several batch-tool command tests each set up the same starting state by hand: a taxpayer registered in the host, plus its application database. This copy-paste drifts; the import test, for one, drops the error text when an assert fails. All of them should share one setup that always reports why it failed.

Right now each fixture's SetUp, for the operations, import, register and location tests, builds a HostWriter::Taxpayer with a CUIT and the name "PETROLERA DEL NORTE SA". It calls addTaxpayer and then ApplicationDatabase::ensureCreated, each wrapped in its own ASSERT_TRUE. The import test leaves out the streamed error on both asserts, so a failure there says nothing about the cause. I want one helper in the shared CLI test header, next to runCli. It takes the TempProgramFolder and the CUIT, since two fixtures use kTaxpayer and two use a literal "30-71111111-0".

A plain bool return would throw the error string away. A helper that asserts internally would only end the helper, not SetUp. So I'll return ::testing::AssertionResult, carrying the error on failure, and each caller wraps it in ASSERT_TRUE, which still stops SetUp early. The two calls short-circuit, so the database is never created if adding the taxpayer fails. The header now needs HostWriter, ApplicationDatabase, TempProgramFolder and gtest includes. The operations and import fixtures still declare a local error because AbroBase needs it. The register and location fixtures drop theirs. Their tests should still pass as before.